When I re-import a file in update mode over an earlier import, a polygon object I protected with the UpdateTag is rightly left alone by the clear-out. But the update then builds a fresh polygon object of the same name right beside it, so the tree ends up with two objects where the file has one. A protected polygon object should stand for the file's object of its name, with my edits kept, and nothing should be built next to it. After such an update the tree should match the first import, object for object.

In update mode the clear-out empties the polygon objects the file owns. The builder then finds each emptied one by name under its parent, through cChildIndex::FindEmptyPolygon via cAttrib::FindEmptyPolygonObject, and refills it. A polygon object carrying ID_UPDATE_TAG is skipped by the clear-out, so it keeps its points. It therefore never passes IsEmptyPolygon. When the builder reaches the file's object of that name, it finds no emptied match and inserts a new one beside the protected one. That second object is the bug.

I want a lookup next to FindEmptyPolygon that answers one question: is there a direct child of this parent, or a top-level object of the document when there is no parent, that is a polygon object with the UpdateTag and exactly this name? If so, the builder should take it as standing for the file's object and build nothing. I'll call it TakeProtectedPolygon in cChildIndex and expose it as cAttrib::TakeProtectedPolygonObject.

It should "take" rather than just "find". If the user protected two objects with the same name, each file object of that name should use up one of them in child order, and a third file object should still be built. I'll keep a per-parent record keyed by name, of the same shape as the empty-polygon record, built once by WalkedRecord. The entries are deques of host::Link, so an object freed between record and use reads as null and is never dereferenced. Each candidate is popped, then checked again: still protected, same parent, same document at top level, same name. That guards against moves or renames during the import. No builder ever makes a protected object, so this record needs no update from InsertedFirst. Clear has to drop it along with the others.

I could have loosened the emptiness test so a protected object counted as "empty" and got refilled. That would overwrite exactly what the user protected, so I keep the two paths separate. The builder's call site has to ask for a protected match before looking for an emptied one. I still need to check the builder code to wire that in at the right point.

The test fixture is getting a second test that needs the same sample building and the same run-with-sort-and-cameras routine. So I'll move the scene setup into SetUp and turn the lambda into a Run member. The lookup of the root by Stem(path_) in the active document becomes a Root helper. The existing update test then just calls those.

The new test imports the building once and records Flat(root). It then walks the tree for the first polygon object with points, tags it with ID_UPDATE_TAG, and moves its first point to a distinctive value. After an update over root it checks four things. Exactly one Opolygon of that name sits under the original parent. The tagged object is still under that parent. Its first point keeps the edit. Flat(root) equals the first import. The count fails with the current code, because of the duplicate, and the point check guards against the fix turning into a refill.